On a monitor whose DPI differs from the system DPI, tool windows and the dialog built by BuildControls come out the wrong size. The client area ends up larger or smaller than intended, so content is clipped or padded. A tool window should also open with a client area of its design size, scaled to its monitor. Client sizes need to be exact on every monitor in a mixed-DPI setup.

Today ToolWindow::ChangeDpi, when the system gives no suggested rectangle, and BuildControls in the dialog code both turn a client size into a window size with AdjustWindowRectEx. They then pass that size to SetWindowPos with SWP_NOMOVE. AdjustWindowRectEx works out the frame at the system DPI. A per-monitor-aware window on a monitor with a different DPI draws its frame at that monitor's DPI, so the frame is off and so is the client area. GetSystemMetricsForDpi or AdjustWindowRectExForDpi would fix this, but those are probably optional functions on older systems. It is simpler to measure the frame on the window itself: take the GetWindowRect size minus the GetClientRect size, then add the wanted client size. I'll put this in a shared helper, SetClientSize, declared in platform/win_dpi.h. The helper keeps the position and z-order, and does nothing if either rect call fails. ChangeDpi and BuildControls both switch to it.

ToolWindow::Ensure also uses it right after creation, to set the client area to Scale(designWidth_) by Scale(designHeight_). The frame only exists once the window is created, so that is where the call has to go. One thing to keep in mind is that measuring assumes the frame's current size is the same as after the resize, which holds for a fixed style. A test should check that on a non-system-DPI monitor the client rect matches the requested size exactly, both at creation and after a DPI change with no suggested rectangle.